When MediaInfo is missing, the transcode job fails every file as unreadable, even though the decoder could still supply the frame size. Callers also can't tell "no MediaInfo" apart from "not a media file". The probe should report which failure happened, so a job without MediaInfo can still encode.

Right now MediaProbe::Open returns a bool. When Api() yields nothing, it treats that exactly like a file MediaInfo can't name. Either way it pushes "Can't open file <path>" to the optional MessageSink and returns false. TranscodeFile builds its probe with a null sink and fails the job on false. So a missing library looks the same as a text file or a missing path. The probe also owns a user-facing side effect that only some callers want.

I'll have Open return a ProbeError with three values: kNone, kNoMediaInfo (checked before any file is opened), and kNotMedia. The sink and the messages_ member go away. I'll move the text into a free ProbeErrorMessage function that returns an empty string for kNone, so callers that still want to show a message can. TranscodeFile then fails only on kNotMedia. When FrameSize is empty, it falls back to the decoder's size. The header comment and the tests that used a recording sink need updating. The tests should pin kNotMedia and zeroed values for both a text file and a missing file, the exact message text, and the empty string for kNone.